Toolbar and info-window icons come only from small fixed-size bitmaps, so they are blurry or blocky on screens with 1.25, 1.5 or 2 device pixels per point. Where a vector drawing of a picture exists, icons should use it and stay sharp at every scale. Pictures without one should keep using the bitmap.

Today the image list header holds ARGB32 images cut from a frame, and its only path to an icon is Pixmap(index). Callers such as the main form's CreateActions and the info form's BuildControls wrap that pixmap in a QIcon. Qt can only scale that one bitmap, which causes the blur at fractional and 2x ratios. The list needs to learn, for each image, where its vector source is, and to hand out a QIcon built from it. I am adding Icon(index) and SetVectorSource, which takes a plain function pointer from image index to source string, stored in a member that defaults to nullptr.

A plain function pointer fits, because the source lookup is a free function (ToolbarPictureSource) with no state, and it keeps the header light. The edge cases are no source function set, or an empty string for an image. In both, Icon falls back to QIcon(Pixmap(index)), which keeps today's behaviour. The main form has to install the source after it fills its toolbar images, and both callers have to switch to Icon(). The showcase sheet of scales 1, 1.25, 1.5 and 2 gives a visual check of sharpness. A test should pin down that the fallback icon matches the bitmap when no source is set.